The quick_exit test, where the client's own quick-exit handler ends the monitoring session while eight threads keep launching, fails on slow machines, such as a sanitizer build running beside busy processes. There the session's end cannot finish inside the exit bound, so rows are legitimately missing and the row-count checks fail. The library already warns on stderr when this happens. The test should notice that warning and skip instead of failing, while still checking everything fully whenever the end completes in time.

Right now RunProgram forks the program, points only stdout at the pipe, and kills any run still going after `limit`. QuickExitEndsTheSessionWhileThreadsLaunch checks the exit code 7 and a positive launch count. It then expects the kernel row count read from the files to be at least the number launched, and checks each of the device, scope and system channels. When the exit bound runs out, the session's last lines may never reach the files, so those expectations fail even though the library behaved as designed. The library reports that case on stderr with "[MERVO] the process exits and monitoring did not end within 10 s: the session's last lines may be missing from its files". The test cannot see that message because stderr is not captured.

My plan is to give RunProgram a trailing parameter, `with_stderr`, defaulting to false, so other callers behave exactly as before. When it is set, the child also dup2s the pipe's write end onto fd 2, so stderr and stdout go into the same `out` string. Keeping the default off matters because other tests probably parse stdout and should not see stderr text mixed in.

In the quick_exit test I pass the same 120 s limit explicitly with the new flag set. I keep the exited, code and launched assertions ahead of the skip, so a crash or a wrong exit code still fails. Only after those checks do I look for the exact warning and call GTEST_SKIP with a note. I match the full sentence rather than just a "[MERVO]" prefix, so no other diagnostic can skip the test by accident. Launched() reads the same combined output, so its parsing probably needs a look to make sure the added stderr lines cannot confuse it.